Without TALLOW_HOST, the process's registry is empty. Programs run outside a host folder then see no registry at all. Instead, the registry in force should be the real machine's view, with any load problems reported on standard error as host-folder loads are. This matches how devices are meant to fall back to the real machine.

Today ProcessRegistry builds its static registry once. When HostFolder() names a folder, it calls LoadHostRegistry and prints each diagnostic as "tallow: registry: ...". When there is no host folder, it just returns an empty Registry(). The header says the same: the registry comes from the host folder's registry/ folder, and nothing else. Once the real machine's view exists (platform/machine/MachineRegistry.h), the no-host branch should load it. I will print its diagnostics under the same prefix, since nothing else would surface them, and then move its registry out.

I am keeping the decision in this one static initialiser and not spreading it to callers. The device backend is getting the same single choice, so the two read alike. The header comments at the top and on the in-force accessor need to say that without a host folder the real machine's view is used. An installed test registry still wins. A test should check that the fallback only happens when TALLOW_HOST is unset. The diagnostic format is probably better checked against the machine loader's own tests.